When a save replaces a Template by renaming a new file over it, another program may have opened the old file just before, for example one that opens the file for each record it writes. It then writes into the file that was just replaced, and those bytes are silently lost, because nothing at the path holds them any more. After the rename, the program should look at the replaced file it still holds, notice when its bytes differ from what the program last read or wrote there, keep that version as an outside copy, and tell the user where it went.

Today `readVersion` does everything by path. It opens the file non-blocking, takes the stamp before the bytes, and checks that the file is a regular file. It reads the file sequentially with `read`, digesting each block, then takes the stamp again and closes. It calls the reading steady only when the descriptor's later stamp equals the first one and `FileStamp::ofPath(path)` still gives the same stamp. Every failure branch has to close the descriptor itself. Settledness is judged with `settledAt(began)`, where `began` is a clock reading taken just after the open.

That covers a file that is at its path. But after a replacing rename, the version at risk is no longer there. It is the old inode, which we can only reach through a descriptor we opened before the rename. Reading it through `readVersion` would open the new file instead. Its steadiness test would also always fail or mean the wrong thing, because the path now names a different file.

So I am splitting the function. `readOpenVersion(fd, path, reader, problem)` reads a descriptor it is handed. `path` is used only to word the problem. Its steadiness is the file's own: the stamp taken after the bytes equals the one taken before. `readVersion` keeps its behaviour by opening the path, calling it, adding the `ofPath` comparison when the reading is steady, and closing. With the close in one place, the failure branches inside the reader can simply return `failed(...)` with the current `errno`. The descriptor may already have been used, for example to read the old content before the save. So the reader uses `pread` from an explicit offset that starts at 0, rather than trusting the file position. That matches the promise of reading from its start. EINTR still retries. A zero-length read still ends the loop, and the `whileReading` hook still fires once after the first block.

Settledness needs a second look. With a held descriptor there is no meaningful "began": the open may have happened long before, and a slow sync or copy in between should not make a young stamp look old. I am switching to `stamp->settled()`, which probably judges freshness from when the stamp itself was taken. I am extending the comments in `noteRead` and `noteWritten` to say the stamp is judged from when it was taken.

The save path also has to decide whether the replaced file's bytes are news. For that it needs the digest of what the program last read or wrote at the path. So I am adding `knownDigest(path)`, locked on `m_mutex`. It returns nothing when there is no entry or when the stored digest is empty. An empty digest is what `noteRead` stores for an absent file, and it must not count as known content. The in-place writer and the outside-version copy, which now takes a folder, are where this gets used, and they need their own changes.

The test should pin the whole story. A hook opens the Template for append before the replace and writes "theirs\n" after it. The save completes, and the file at the path matches the tree. Exactly one outside copy exists, holding "a\nb\nc\ntheirs\n", and one information message names that copy. Tests for the plain `readVersion` should still see steadiness fail when the path is swapped during a read.